When the console's pause gives the heaps back, threads that had let the heap go can still come back into the runtime afterwards. Today only a thread woken from an I/O wait is accounted for. A thread returning from a foreign call, an OS event wait, a simple wait, a trap, a thread exit, a callback from native code, a thread start, or a timer round can touch its record or a heap that no longer exists. Every way back needs to behave predictably once the heaps are gone. A thread that would return into Lisp code should end quietly. The others should go on without touching anything that went with the heaps.

Right now the header exposes only aWokenWaiterWaitsForTheHeap. It is backed by a counter of woken I/O waiters, and it tells the pause to keep the heaps while such a waiter wants the heap, because a Lisp thread holding the heap can never give it up. That covers one path. Every other way a thread comes back after letting the heap go can reach a record or a heap with nothing in the way. These include a semi-direct call's tail in vxm_reacquire_heap, the OS-event waits, relinquish_heap_and_wait on the wake event, a new thread in second_lisp_thread_c_init, callbacks, traps, thread exit, and the profiler and alarm timer threads. Any of them can do so after the heaps went.

I want one gate that every way back passes before it touches a record or a heap. It is held until the thread has the heap mutex or is done with the record. I'll build it on presence::Return from lisp_presence.h as a small RAII class, ComingBack. Giving the heaps back then waits for admitted threads to leave the gate. The alternative is a separate counter and check at each call site, copying the woken-waiter counter. That would scatter the policy and get out of step as new ways appear. I'd rather have one WayBack enum and a single table, kWaysBack, that pairs each way with what it does when the Lisp is gone. whenLispGone reads from that table, so the decision lives in one place.

Ways that would return into Lisp code get kEndThread: the foreign call return, the OS event wait, the I/O wait, the simple wait and the thread start. Returning into code whose heaps are gone is meaningless, so the constructor calls platform::exitThread when such a thread isn't admitted. Callbacks, traps, thread exit and the timers get kGoOnWithout. A callback should run nothing and answer 0. A thread's exit should only tell its waiter.

The old special case for woken waiters generalizes. Any thread waiting in vxm_grab_heap_control or vxm_grab_heap came back through a gate, so the heap holder must not be asked to give up. I'll rename the check to aThreadWaitsForTheHeap and count waiters with a scoped object around the queue wait inside vxm_grab_heap_control.

Foreign calls also need a release path that unlinks the record and sets its state before vxm_release_heap_t(mark, 0). That ordering matters because the record may go with the heaps once the heap is released. I'll add releaseForForeignCode for this, doing nothing when the caller doesn't hold the heap mutex.

To stop every call site from repeating the same steps, I'll factor the way back into two parts. enterWithTheHeap runs inside the gate: it marks the record running, clears the I/O wait marker and grabs heap control. settleWithTheHeap runs after the gate, while holding the heap: it clears the saved native stack, meets a kill request through check_for_thread_exit, and switches the dynamic environment if needed. comeBack combines the two. The callback code is the awkward case. It has to drop the gate while it waits for the scheduler to start, then re-enter and check admission again. It must also hand the registers back while it still holds the heap. Callers of the old function will need a look, and so will the pause logic that consults it.

The test should run each kind of absence in turn: foreign call, OS event wait, simple wait, trap, exit without the heap, and callback. Each time it gives the heaps back while the thread is away. It should check that the thread comes back without touching its record or a heap, and that the callback answers 0. A watchdog guards against a hang.